The canvas view is missing much of what editing needs. It has no copy, cut, paste or duplicate, and it accepts no drops of files, pictures or the program's own objects. It cannot show a grid or hide the page background. Delete ignores an object being edited. Arrange and page commands have no way to act on the view. Nudging with the arrow keys leaves the selection knobs flickering. The canvas should support all of these the way users expect, so everyday editing works without leaving the canvas.

Today the view's delete gathers the selection in document order and clears it. It then removes each object itself and names the undo step "Delete". The view knows nothing about an object in edit mode, so a selected path point or the edited object's own delete never gets a chance. Setting the current page sits in the key-handling source. Zoom is clamped against local constants from 10 to 6400. Painting draws the page frames and a grey-filled rubber band with a raw QPainter. There is no grid, no background toggle, and no drop or clipboard handling anywhere in the class.

The commands I want to share, such as delete, arrange and page removal, should not live inside the widget. They need a small set of things from it: the document, the selection, the page, the zoom, and a host that can set zoom and page, refresh the frame, ask before removing a page, and beep. So I make the view a CanvasCommandHost and give it commandContext(), which bundles those values with the view as host. setCurrentPageTo moves to the host section and keeps its clamp-and-scroll behaviour. confirmPageRemoval shows a warning box with a destructive "Delete" button and Cancel as the default, and returns true only when the destructive role is chosen. deleteSelection first offers the edited object's ObjectEditing a deleteWhileEditing, and otherwise hands the context to the shared delete command. The document-order sort also goes to a shared helper, so commands and view order objects the same way. I chose this over growing more editing logic in the view because the commands can then be driven from tests without a widget.

Clipboard and drops go in their own sources. copy and cut, with cut being a single "Cut" undo step, live there. So does paste, which takes document objects, a file, or a picture, with the option key placing a picture beside copied objects. duplicate places copies in front, offset as the last duplicate was. The paste-origin proposal repeats the offset between the last two copies. I need a MIME type for our own objects on the clipboard and in drags, and I declare it in this header. The view must accept drops and override the drag enter, move and drop events. dropMimeData returns false when nothing comes of the drop, so the event can be refused.

For display, I add flags for grid drawing and background hiding, each triggering a viewport update. The renderer's selection predicate becomes showsAsSelected, which never marks the edited object and previews the rubber band's result. Keyboard nudges call hideKnobsMomentarily, which is backed by a single-shot QTimer that unhides the knobs half a second after the last call. The timer is connected in the constructor. The old drawRubberband declaration goes away.

Edge cases need care. A zoom change has to clear the paste conditions, or the next paste would reuse an offset measured at another scale. The zoom range comment changes to 10 to 900, with the clamp moving to a shared helper. Undo steps that select objects or change pages target the view, so the destructor must remove all undo actions with this target before detaching from the document. I also drop the four selection, object and page notification constants from this header. Every sender and observer of them still needs checking, so they resolve from wherever those names end up.

Tests should pin down several behaviours. Delete goes to the editor first when one claims it, and otherwise removes the selection as one "Delete" step. Repeated pastes follow the offset of the last two copies. An empty or unknown drop returns false. The knobs stay hidden during nudges and reappear after the timer. Zoom outside the range is clamped. After the view is destroyed, undo no longer refers to it.